Converting between JPEG and bitmap pictures copies every pixel more often than needed. Turning a BMP file into a JPG copies a bitmap that is thrown away right after, and decoding into an empty bitmap builds a second copy. Both should avoid that work. A failed decode must still leave the picture exactly as it was.

Today `BitmapPicture::CopyFrom(const JpegPicture&)` decodes beside the picture and swaps the result in only when decoding succeeds. That protects a picture the caller holds, but it costs a full extra copy. When the target is `Empty()` there is nothing to protect, so I decode in place. On any exception I reassign a saved copy of the empty state and rethrow. Restoring that saved state is better than clearing the picture, because `DecodeJpeg` may already have set a size or pixels, and an empty picture probably still carries settings worth keeping. Decoding in place in every case is not an option, since a non-empty picture would be half-overwritten.

On the other side, `JpegPicture::CopyFrom(const BitmapPicture&)` always copies. I add an rvalue overload that moves the bitmap. Both overloads then share one tail that sets `holdsBitmap_`, clears `data_` and zeroes the dimensions. `BmpToJpg` then passes its bitmap with `std::move`.

The test takes a one-row JPEG that fails with `kScanLineOutOfRange`. It checks that a decoded picture's bytes are unchanged after the failure, and that an empty picture stays `Empty()` with no pixels.